A journalled change ends by unlinking its journal while the well's lock is still held. For a large change, freeing the journal's blocks can take real time, and every writer waits for it. The change should be able to release its lock as soon as the journal is no longer needed, and the journal file should disappear shortly afterwards. A finished journal that a killed process left behind must not accumulate in the well's folder, and the folder should look exactly as it did before once everything settles.

Today runChange calls removeJournal(folder, false) at the end of both the large and the ordinary journalled path, under the lock. The unlink has to wait for the file system to free the journal's blocks before the change returns. Syncing the journal or the folder is not the goal. The journal's name only has to be free immediately, so the next change can write its own journal. The plan is a retireJournal that renames kJournalName to a temporary name in the same folder and then hands that path to removeSoon from after_change.h, which removes it on the worker thread. I build the temporary name from temporaryName with a new kFinishedJournal `what`. I append six base-36 characters from an atomic counter so that two retirements within one process don't collide, matching the tail a temporary file's name has. If the rename fails, I fall back to removeJournal without syncing. I call journalStepDone after the rename, just as removeJournal does.

A kill can leave the renamed file behind. So recoverInterruptedCommit's stray scan must also collect names whose temporaryTarget equals kFinishedJournal. I'm assuming the existing handling of strays only deletes files whose owning process is gone; that still needs a look. Tests should check three things. After applyChange, no journal exists, and once waitForWorkAfterChanges returns, the folder's names match what they were before. A finished journal named with a dead pid is removed when the well opens. Work after changes also still behaves in a forked child. The CLI test helper should wait for that work, as the program's end does.